When an RSS item's link leads to something other than a web page, such as a PDF or an image, the whole-article step still fetches the bytes and reads them as HTML. A PDF can then replace the feed's teaser with a long article of garbage. Whole-article extraction should only use responses the server labels as web pages, or responses with no declared type. Anything else should leave the item's own summary in place, the same as an empty or missing page does. The test for whole articles should cover this case.

Today WholeArticleStage::Complete looks up each article's link in m_pages. It gives up when there is no entry for the link. If a page was fetched, it opens the stored file and runs extraction on it, no matter what the server said the body was. The page record carries a contentType, but nothing looks at it. So a link to a PDF whose bytes contain enough markup-like text gets extracted as a long article, and because it is long it beats the teaser. That is the nonsense output I want to stop.

The fix is a check in the anonymous namespace next to SummaryLength, used in the same early return as the missing-page case. It takes the Content-Type, cuts it at the first semicolon to drop parameters like charset, trims and lowercases it, and accepts text/html or application/xhtml+xml. An empty type is also accepted, because a server that sends no Content-Type is most likely returning what we asked for. Rejecting those would throw away real articles. I prefer putting the check here over refusing to download non-HTML in the fetcher. The fetcher's requests are pinned by the test: the set of targets still includes every linked article. Keeping the decision in the stage means rejected pages are handled by exactly the same path as missing ones, and the teaser stays.

Edge cases: mixed-case types such as "Text/HTML" and types with parameters are handled by the lowercase and the cut. A header that is only parameters reduces to empty and passes, which matches the no-header rule. Sniffing the bytes for a "%PDF" prefix would be brittle and would miss pictures, so I trust the declared type instead.

For the test, I add a route /articles/paper.pdf served as application/pdf. Its body is "%PDF-1.4" followed by a normal page of six sentences, so that by its bytes it would pass as a long article. The feed gets a "Paper" item pointing at it, with the teaser "Teaser paper stays.". That makes seven items, so the per-edition item limit in the job's EditionJob goes from 6 to 7. The first and last progress reports become {0, 7} and {7, 7}. "Left out" must still be the one item beyond the limit.

The test should confirm that the PDF is still requested, by adding /articles/paper.pdf to the sorted list of page targets. The teaser "Teaser paper stays." should appear in the chapter alongside the empty, missing, huge and short teasers. "Over the limit." should still be absent. A stronger check would assert that no "paper" sentence text reaches the chapter, but the teaser staying already shows the article body was not used, since a longer extracted article would have replaced it.

While in that test I also split the one-line debug dump of the chapter into separate statements and rewrap the list of teasers that must stay, purely for formatting. Other callers that rely on m_pages entries having a contentType probably deserve a quick look, to be sure the field is filled from the response header and not left empty by default. If it is always empty, every page would pass and the new test would fail.